The import and add commands keep the whole loaded base in memory while they write to it. After the write they report the new draw count, and that loads the base a second time, so two complete copies are held at once. For a large base this doubles peak memory. Only one load should be alive at any time.

Today importCommand and addCommand call loadWhole into a LoadResult named load. They pass load.basePath and load.definition on to importResults or addDraw and then return drawCountOutput. The counting step probably loads the base again. Meanwhile load, with every draw in it, stays alive until the function returns. The base loader elsewhere is being tightened to refuse texts with too many lines and to drop the raw text early, so holding two full loads here works against that.

I copy the two values I need, the base path and the definition, into locals. Then I reset load to an empty LoadResult before the write. I could instead restructure loadWhole to return only those fields, but other commands probably rely on the full result, so resetting locally is the smaller change. The definition has to be a copy rather than a reference, since a reference would see only the empty default once load is reset. A test should pin down that import and add still report the right count afterwards and still succeed when the base is missing, because a load no longer creates the file.